The CSV bar cleaner can only take file paths, and it opens and reads each file itself. That ties it to the local filesystem. It also means the tests and the fuzzer have to write temporary files under /tmp and delete them afterwards. A caller that already holds the bytes, or gets them some other way, has no way to hand them in. What we want is for the single-ticker cleaner to accept file contents directly, and for the parallel multi-ticker cleaner to get each file's bytes through a reader the caller provides. Jobs should still end the same whatever the thread count. A file that can't be read should still be refused by its position among the job's files.

Today `clean_ticker` takes a vector of paths, and `load_data_file` calls `read_file` on each one. That call turns a failed read into the refusal "the file cannot be read", and then the loaded file is parsed. `clean_tickers` does the same on its worker threads for every `TickerJob`'s `paths`. The test's `clean()` writes `kFlat` to a file under /tmp, writes a second file holding a quoted cell, builds 24 jobs from those two paths, and removes both files at the end. The fuzzer does the same through a temp path keyed by pid. Because all I/O goes through the filesystem, the cleaner can't be used on bytes that are already in memory, and its tests depend on /tmp.

I'm splitting reading from cleaning. `clean_ticker` will take a vector of `string_view`s holding the files' bytes, since the caller owns those buffers. `clean_tickers` still needs to read files concurrently, because that is where its parallelism pays off. So it takes a callable that fills a string from a name and returns false on failure, and `TickerJob` carries names instead of paths. I could pass preloaded bytes into the jobs too, but that would serialise reading ahead of the parallel parse. A reader callback keeps the read on the cleaning threads. The reader is called from several threads at once, so its contract has to say it must be safe to call concurrently. A read failure inside `clean_tickers` must still produce "the file cannot be read" with the file's position, so that refusal moves from `load_data_file` into the job path. `read_file` drops out of the header. Production callers probably need a filesystem reader wrapping it or something like it, and the module code that calls `clean_tickers` needs a look.

The edge case that matters is ordering. A job can have both an unreadable file and a file the scan refuses, and the refusal must name the first file at fault regardless of which thread finishes first. In the test, jobs where i % 3 == 0 get files "flat", then "bad" or "missing" depending on i % 2, then "bad". Either way the fault is at position 1, even though "bad" also sits at position 2. Buffers the reader fills have to outlive the parse, because text values point into them. The fuzzer relies on fresh buffers so that their ends match their allocations, which is why its reader assigns a new copy each time.

The test should pin down three things. `clean_ticker` on `kFlat` directly still drops missing rows and back-adjusts across the roll. One thread and eight threads give identical frames. The refusals match exactly in file index 1 and in text: "a quote character" for the bad file and "the file cannot be read" for the missing one. Comparing the text needs `strcmp`, so `<cstring>` probably has to be included if it isn't already.

The fuzzer drops its temp file and its unistd include, and feeds the bytes straight to `clean_ticker` and to jobs through a reader. Its build line now also needs cells.cpp.